The zvx2 mesh reader needs to reject headers whose counts describe more data than can exist, using only the 28-byte header. A header with a vertex width of 2147483647, or with large group, vertex, triangle or edge counts, can give block sizes whose total does not fit in a signed 64-bit value. The reader must refuse such files before it sizes any buffer. This applies both to opening a standalone .zvx2 file and to loading one as a block inside another file. The log should state the bad vertex width, or say which block the file is too short for.

The loader reads a header of counts and sizes and then reads the group records, vertices, triangles and edges. I'm not sure it currently checks those counts against the bytes actually available before it relies on them. If it multiplies counts by record sizes and adds the results up, a hostile header can overflow the sum. Then the "does it fit" comparison passes, or buffers get sized from garbage. I still need to check how the whole-file path and the block path, LoadBlock with an offset and a length, each decide the available size, because both must reject the same header.

I'll validate each field and each block on its own, not a single summed total, since the sum is exactly what overflows. An absurd vertex width is refused on sight, and the log gives the value ("has vertex width 2147483647"). For counts that are each plausible, I compare every block's size with the bytes remaining before moving to the next block. I do this with arithmetic that cannot wrap, and I name the block in the message ("too short for the group records", "vertices", "triangles", "edges"). Naming the block keeps the messages useful, and a single generic "truncated" message would hide which field was wrong. Building these headers by hand in each test is error-prone, so I'll put a shared test helper in common/zvx2header.h. It will produce the overflowing header and headers with chosen counts.

The test should check several things. The overflowing header is exactly 28 bytes. It is refused both as a file and as a 28-byte block read from an open zFile, and the vertex-width message appears each time. Then, for each of the four blocks, a header with a count far too large to fit, followed by 8 zero bytes, must fail with that block named. The trailing zeros ensure the header is complete, so the refusal comes from the size check and not from a short header read.